Several places in the job code each parse git's raw diff output and read the submodule paths out of a commit's .gitmodules. Each has its own copy of that code, and the copies differ in small ways. One checks the new mode by slicing a fixed width of the line, and another splits every field. Each also keeps a private helper that pulls the first line out of git's error text, and those helpers trim differently. I want one shared implementation of each so that merges and nested-repository checks read git's output the same way, and later fixes land in one place.

Right now the submodule merge code reads the submodule paths itself. For both the base and the branch commit it runs `git config -z --blob <commit>:.gitmodules --get-regexp` and splits each NUL-separated "<key>\n<value>" entry, keeping values that pass `inside`. In `staged_gitlinks` it walks the `diff-tree -r -z --no-renames` fields by hand. It splits the metadata after the leading colon on spaces and keeps entries with exactly five parts, a new mode of 160000 and an object id for the new id. The nested-repository code does the same config read for the base. It also has its own gitlink scan that compares six characters after the first space and rejects metadata ending in " D". Two files each define a `first_line` too. The one here trims the text and cuts at the first newline but does not trim the line it keeps. The other one does trim it.

The copies have drifted. I think the right move is to put the parsing next to `nul_fields` in the git helpers. One function turns a raw listing into entries carrying old and new mode, old and new id, status and path as views into the listing. Another returns the paths a commit's .gitmodules names as written, or nothing when git can't read it. `first_line` goes into the string utilities beside `trim` and trims the line it returns. I considered keeping the filtering inside the shared .gitmodules reader, but the two callers want different things. The merge code keeps only paths that pass `inside`, while the nested-repository code wants every listed path as a set. So the reader returns everything and each caller filters.

Some behaviour shifts slightly, and I should check it. The shared raw-diff parser stops after five space-separated parts and accepts an entry once it has five. The old merge parser rejected metadata with more than five parts. With `--no-renames` git should not produce such lines, so I expect no practical difference. The nested-repository check moves from slicing by width and suffix to exact comparisons on `new_mode` and `status`. That is stricter in a good way. Messages built with `first_line` now lose trailing whitespace on their first line.

Locally, `submodule_paths` here becomes a loop over the base and the branch that moves each path that passes `inside` into the set. `staged_gitlinks` builds `Gitlink` from `path`, `old_id` and `new_id` of each entry whose new mode is 160000 and whose new id is an object id. Both local `first_line` copies go away. I still need to confirm that this file includes the string utilities header that now declares it.

Tests should cover the raw-diff parser on an added gitlink with a zero old id, a changed gitlink, a deleted gitlink and an ordinary file. They should also cover a commit without a .gitmodules returning no paths, and the merge still ignoring listed paths that fail `inside`. For `first_line`, they should check that leading blank lines are skipped and trailing spaces trimmed.